The virtual card's device-fault behaviour is tested in three places that overlap. This file has separate tests with a helper that is called inconsistently. The run tests have their own faulty-card loop that only counts boxes on the second press. The card's unit tests repeat the never-completes and unplugged cases. A reader cannot see in one spot what each fault is meant to do.

I want one table that covers every fault: overflows, endless overflow, a driver that never completes, a device unplugged for good, and a device that cannot be opened. For each, it should give the exact message, including its title, on the first and second start. It should show that the window is ready after every press and that nothing hangs.

This file currently has three tests. The first covers overflowed blocks that are captured again. The second covers endless overflow over two runs. The third covers a silent driver followed by a vanishing one. Each test calls `expectReady()` by hand, some more than once and some not after every press. The `start()` helper returns only box texts, so a title is never checked here. The run tests hold a separate `FaultyCardTest` that loops over never-completes, gone-after-blocks and open-failure. It checks the title through `expectLastBox`, but on the second press it only asserts that some second box appeared. The same faults are spread over three places, and the strongest check for each lives in a different one.

I'll make `start()` do the whole job of a press. It records every box the press brought up as "title: text", then asserts the ready state straight away. That state is the "&Starte Messung" label, start and measurement type enabled, not running, a zero `CaptureHandle`, and a closed capture device. Every press in every case is then checked the same way, and no call can be forgotten. Putting the title into the string also keeps the title check that the run-test loop had. The no-data box carries "Fehler", and the open-failure box has an empty title, so its expected string starts with ": ".

The cases go into one table. Each row holds a label, card options, the expected boxes for the first and the second start, the blocks captured by the first start, and the overflows reported. A small `faulty(...)` builder keeps each row to one line. It sets `goneAfterBlocks` only when a block count is given. I considered keeping separate TEST_Fs with a shared helper. The table reads better, though, because the point is to compare faults side by side. The second-start column is the real check. For endless overflow and never-completes, getting no-data again rather than open-failure shows that the device was closed and opened afresh. A device left open would answer "allocated". For the unplugged card, the second start has to give open-failure, because the device is gone for good.

Some edges need care. The overflow count only means something for the overflow rows, so I use -1 as "don't check". An empty play log only follows when the open itself fails, so that check is keyed on `openResult`. Every row sets the averaging count index 1 and ticks `chkAvgType`, as the overflow test did, so `blocks()` compares like with like. The expected counts follow from that: 3 for overflows (the settling block and two measurements), 2 for the unplugged card, 0 for the rest. Since `start()` indexes from the box count before the click, I don't need `boxes.clear()` between rows. `blocks()` is asserted only after the first start, because the second start's count is not what the table is about.

Once this table exists, the `FaultyCardTest` in the run tests is redundant and should go. So should the two VirtualCard unit tests for never-completes and unplug, which are covered here through whole runs. I'll leave a short comment at their old place pointing to the window's device-fault table. I also need to check that dropping the `Recorder` timeout test loses nothing the window path fails to exercise. The "nothing hangs" promise now rests on the run finishing at all.

The header comment should say what the file now pins down. Each fault ends in its message and leaves the window ready. The next start opens the device again, and nothing hangs.